When two counters work on the same archive folder, saving or deleting a customer card (or a slip) can hit the wrong record. If another program deletes a record earlier in the file, or changes the one being edited, a save overwrites a different customer and Elimina removes someone else. Each rewrite or deletion should act on the record the screen actually read, wherever it now sits. If no record matches it any more, nothing should be written and the user should be told. Archives are shared between counters, so silent corruption of other customers is unacceptable.

Today the screens save and delete purely by position. The customer screen's save calls `writeAt(position, record)` with the number in `lblPosizione`, and its delete calls `deleteAt` on that position. Nothing checks that the slot still holds what the screen loaded. A deletion by another program shifts every later record down by one, because deletion compacts the file through a temporary copy. Counter A's "card 5" then sits at 4, and A's save lands on card 6. A concurrent change of the same record is also silently overwritten.

I would rather not lock the file for the whole time a clerk is typing, since that would stall the other counters for minutes. I also can't add a version or id field, because the record layout is fixed-width and shared. What the screen already has is the record it read. So the archive gets `rewriteLoaded` and `deleteLoaded`. Each takes the position and the loaded record and, under the exclusive lock, acts at that position if it still decodes equal to the loaded record. Otherwise it acts at the nearest position that does. It returns the position used, or nullopt with nothing written. Choosing the nearest match handles identical duplicate records sensibly: the one closest to where the screen saw it wins. A position past the end, or zero, falls through to the scan.

The screens have to change with this. The customer screen keeps the record it displayed, and clears it when the card is cleared. After a successful save, the stored copy has to be what the archive will really hold, meaning the record encoded and decoded again. Otherwise padding or truncation would make the next save fail to match its own write. When the rewrite finds nothing, the screen asks whether to save as a new card. If the user declines, it reloads whatever sits at that position now. A failed delete should report that another counter changed or deleted the card. The slip screen probably needs the same treatment, and that still needs a look.

The test has to pin the guarantee down under real contention, not just a single interleaving. For both the customer archive and a year's slip archive, I seed 300 records with unique keys, "K1000" upward. Two editors then pick a random record, sleep a short while as if typing, change a note field and call `rewriteLoaded`. At the same time a deleter picks, sleeps, and calls `deleteLoaded`. `runTogether` probably runs these as separate processes, so the deleter logs each key it deletes to a file in the temp folder rather than to memory.

Afterwards every logged key must be unique, and more than 50 deletions must have happened, so the test really exercised shifting. Surviving keys plus deleted keys must total 300, so nothing is lost. Every surviving key must appear exactly once, since an edit landing on the wrong slot would duplicate a key. No deleted key may still be present. Editors copy the read record and change only the note, so a misdirected rewrite shows up as a duplicate key.